The C floor benchmark today inserts synthetic punch rows that it builds in memory, and it times only the writing. The import benchmark's number covers more than that: it reads a log file line by line, splits each line into card, stamp and Jalali date, and it runs SQLite with the program's own page cache and synchronous setting. So the floor is not a fair lower bound for an import. I want a mode of the punches floor that reads the same log file the import benchmark reads, with the parsing inside the timed part and SQLite set up the way the program sets it up.

Right now `sqliteFloor` and `postgresFloor` both make their rows by calling `vary(s, i, row, engine)` for every index. `row` begins empty, and `vary` fills it from the sample. That is cheap. No text gets read, so the floor measures only prepare, bind and step, or the COPY buffer. The import benchmark first parses a log of punches and then stores them. Comparing its throughput against this floor overstates the import's overhead, because parsing, card normalisation and the Gregorian-to-Jalali conversion are real work that any import has to do.

I will pass the row source in, not add another copy of each loop. Both floors will take a `RowSource`, a `std::function` of the index and the row. The existing path wraps `vary` as `varied`, and the new path wraps a parser. That keeps the bind and COPY code shared, so the only difference between the modes is where rows come from. Because a source may now set only some columns, `row` will start as `s.values`. The other option was a parse-only copy of the SQLite loop, and that copy would drift. The price is one indirect call per row, and the cost is the same for both sources.

The log itself should come from the same generator the import benchmark uses. Its `makeLogFile` moves into a shared `bench::PunchLogFile` header, so the floor and the import read identical text: 5,000 cards, four a day, lines tab-separated and ending in CRLF. The parser walks the text with `find('\n')`. It splits the card off at the first tab and reads the 19-character stamp digit by digit. It calls `DaysFromGregorian` on every line and computes the Jalali string through `TDzJalaliCalender::DateTimeToJalali` only when the day changes, since the file is in time order. That matches what a reasonable reader would do, so it stays a floor. The card goes through `punches::NormaliseCard`, as the import does. Column 1 is a day number plus a fraction of the day on SQLite, and a formatted timestamp string on PostgreSQL. Column 3 is "HH:MM", and column 4 is 0. Seconds are dropped, which I take to match how punches are stored, but that is worth confirming against the store code. The CR at the end of each line sits past the stamp and is never read.

For SQLite the comparison is only fair under the program's connection settings, so `sqliteFloor` gets a `programSettings` flag. When set, it runs `PRAGMA synchronous=NORMAL; PRAGMA cache_size=-131072` before the transaction. The default stays false, so the existing runs keep measuring what they measured before. PostgreSQL needs no such flag.

The new path is `--parse`, and it is honoured only for the punches table. File generation happens before the timer starts, and parsing is inside it. It always inserts without replace. Someone should empty the table with `--clear` first, or unique keys may collide. The `varied` source has to capture `engine`, which is the same value `vary` was given before.

To test it, run `--parse` against empty SQLite and PostgreSQL punch tables. Then check that the row count equals N, that the Jalali dates and times match what the import benchmark stores for the same N, and that the plain and `--duplicates` modes still report as before.